On Linux, the app's HUD features for volume, screen brightness and media keys do nothing, because the real application never gives the app model a system audio, display backlight or media-key source. The running app should drive PulseAudio volume, the sysfs backlight and X11 media keys, the way tests already substitute fakes.

HalvioApp::run already fills the AppServices struct with factories for power assertions, the power source and the process table, then hands it to AppDelegate. The struct's comment says a platform backend that is left empty falls back to a default, so the HUD services end up with nothing real behind them. The fix is to add three factory slots next to the existing ones and wire the Linux backends into run. PulseSystemAudio captures the scheduler by reference, as the power source factory does, because it probably needs the event loop for its asynchronous callbacks. SysfsBacklight gets QDBusConnection::systemBus(), probably because writing brightness goes through a system-bus service and not straight to sysfs. X11MediaKeyTap takes no arguments.

I'm keeping these as factories and not building the objects here, so tests can swap in fakes, or leave a slot empty, the same way they do for the power services. Still to check: the delegate has to consume the new slots and cope with an empty one, and the file needs to include QDBusConnection. A test should confirm that a delegate with these slots empty still starts, and that fakes placed in them are the ones the HUD uses.